Re-keying a message store opens the old data file afresh for every message it copies. Each message goes through LoadMessage, which takes the lock, opens the body file, reads one entry and closes it again. For a store with many messages that is a needless open and close per entry. The body file should be opened once and read for every listed message during the re-key. A store that lists no messages may have no body file at all, and re-keying it must keep working. Ordinary single-message loading should behave exactly as it does now.

LoadMessage calls CheckOpen and then, inside a block under lock_, opens a TFileStream on dataFile_ with fmOpenRead | fmShareDenyNone. It checks the entry's offset and size against the file size, throwing EReadError if the range falls outside, and reads the bytes. After the lock is released it unpacks the bytes with key_ and checks that the result inherits from TDispatchStore. ReKey walks Store.Entries() and calls Store.LoadMessage for each entry, so every message costs a fresh open of the old body.

I'll split LoadMessage in two. The part that reads an entry from an already open stream goes into a private const method, ReadMessage(TFileStream&, const TDispatchIdx&). It does the bounds check, the read, the unpack and the type check. LoadMessage keeps CheckOpen, takes lock_, opens the stream and hands it to ReadMessage. One thing moves: the unpack now runs while the lock is held rather than after it is released. That looks acceptable, since it touches only key_ and local data. ReadMessage's comment in the header will say the caller holds lock_. The header needs only a forward declaration of TFileStream, because the method takes a reference.

In ReKey I'll keep a std::optional<TFileStream> for the old body and emplace it lazily on the first entry, inside a lock_guard on Store.lock_. An eager open would break a store that lists nothing and may have no data file, which is why the opening stays lazy. I'll take the lock per entry rather than across the whole loop. That keeps the attachment handling and the writes to the new body outside the lock, as they are now, since those steps probably call other code that may want the lock. ReKey is a member of TMessageMgr, so it can reach Store.lock_ and Store.dataFile_ directly. The optional also needs #include <optional>.

Edge cases stay as they were. An entry lying outside the file still throws the same EReadError text, because the size is read from the stream that is actually in use. The old handle is opened with fmShareDenyNone, so holding it across the loop should not block anything else that reads the file. The stream closes when the optional goes out of scope at the end of the try block.

A test should re-key a store holding several messages and confirm each one comes back intact under the new key. It should also re-key an empty store whose data file is absent and confirm that succeeds. Loading a message directly through LoadMessage, including an out-of-range entry that must still raise EReadError, should be covered too.